quorvel-sheet mishandles several output cases. Writing to standard output ignores the result of fwrite, so some failures pass unnoticed. A file size limit kills the tool by signal instead of giving exit code 1 and a message. The atomic file replacement also does the wrong thing for some targets: it is unclear what happens to symbolic links, hard-linked files, FIFOs or /dev/stdout, and permissions may not carry over. PDFs end with an empty page. Every write failure should be reported. Targets that can only be overwritten in place should be handled, and the help text should say when a file's old contents are lost.

Right now `Write` sends stdout bytes through `std::fwrite` and then only checks `std::fflush`. A short write whose error never shows up at flush time goes unreported. The help text goes through `std::cout` and nobody checks it. For `-o`, the tool calls `quorvel::WriteFileAtomically` and gets back a single bool. The help text promises that no file is written when something fails. That promise only holds if every target can be replaced by renaming a temporary file over it. It cannot be kept for a FIFO, a device, a file with other hard links, or a file in a folder that won't take a temporary file. In those cases the only way to write is into the file itself, and a failure part way through destroys the old contents.

So a bool is not enough. I'm replacing the call with `quorvel::WriteFile`, which returns a `WriteResult` with three values: `Written`, `NotWritten` and `Damaged`. The tool turns `NotWritten` into the existing message "kann nicht erstellt werden". It turns `Damaged` into a new message saying the file was only partly written and its old contents are lost. Both exit with status 1. The trainer's save path in `Form1::Button9Click` gets the same three-way switch, because `SaveDocument` now returns `WriteResult` as well. I'm keeping the user-visible help text honest by rewording the return-value paragraph: an existing file stays as it was, unless it had to be overwritten in place, and in that case the message says so.

For standard output I'm using `quorvel::WriteAll` on `STDOUT_FILENO`. It retries short writes and fails on the first error, so nothing depends on stdio buffering. The help output goes through `Write({}, kHelp)` too, so a failed help write probably ends in the same `SheetFailure` path with status 1 instead of exiting 0 silently.

A file size limit is the other silent way to die. By default SIGXFSZ kills the process. I'm ignoring it at the top of `main`, so the write fails with an error and is reported like a full disk. That matters for the tests, which run as root. root ignores a full disk, but an RLIMIT_FSIZE is a reliable way to force a mid-write failure. The tool does not touch SIGPIPE, so I'll still look at what a closed pipe on stdout does there. The trainer ignores both signals.

The PDF path renders `BuildSheet` bytes as they are. A page break at the very end of the document starts an empty last page. I'm passing the bytes through `quorvel::PrintableDocument` before `RenderPdf` only. The plain file output keeps its trailing break.

The tests should pin down several things:
- Page counts: six exercises on a worksheet give exactly three pages.
- Exit status 1 together with the matching message under a low file size limit, for stdout redirected to a file as well as for `-o`.
- An existing regular file is left unchanged after a failed replace.
- Replacing a file keeps its permissions.
- A symbolic link is still a link afterwards.
- Running as nobody, a file that cannot be written gives `NotWritten` and is not touched.